The debugger controller keeps its own inline PL/SQL anonymous block for fetching DBMS_OUTPUT lines into a collection. That duplicates text other components probably need as well. The fetch block should have one shared definition, so every caller sends identical SQL and a fix applies everywhere at once.

Right now GetDbmsOutput holds a static QString built from a long literal. It declares a sys.dbms_debug_vc2coll, loops over dbms_output.get_line until the status is non-zero, appends each line, and binds the collection to :1. Because the text lives only here, anyone else who wants the same fetch has to copy it, and the copies can drift apart. I plan to move the block into the shared debug_calls header as debugcalls::kFetchOutput, a std::string, and build the QString once from it with QString::fromStdString. That keeps the static-local pattern and leaves the rest of the function alone.

The moved text has to match the current block exactly, including the leading spaces that separate the concatenated fragments. It also has to keep the single :1 bind, because the code after the block still binds by that position. The header include needs to be added, and the build files may need to link the module that owns debug_calls, which I still need to check. A test should compare the shared constant with the old literal character for character. It should also confirm that GetDbmsOutput still returns the buffered lines in order against the demo database.